Several source files each declare their own local smart-pointer aliases for OpenSSL objects. In this file, the CRL walk defines a private owner for X509_REVOKED entries. These one-off wrappers repeat each other and can drift apart. The file should use the project's shared owning types instead, so each OpenSSL type is released one way everywhere.

The CRL walk decodes each revoked entry with d2i_X509_REVOKED and holds the result in RevokedPtr. That is an alias declared in this file's anonymous namespace: a unique_ptr with Free<&X509_REVOKED_free>. Other files do the same for RSA_PSS_PARAMS, ISSUING_DIST_POINT and X509_NAME, each under its own name, and one declares its own closer for FILE. The project is moving these into one shared set of aliases, probably in ossl_ptr.h next to X509CrlPtr, with names that follow the OpenSSL type, such as X509RevokedPtr. I drop the local alias and use the shared one at the single call site in Walk::entries.

Behaviour should not change. The entry is still freed through X509_REVOKED_free, and the null check and the partial-view fallback after a failed decode stay as they are. I still need to confirm that the shared X509RevokedPtr exists, uses that exact deleter, and is reachable here through the kvbsign namespace and an include. The existing CRL walk tests should keep passing unchanged. A sanitizer run over entries that fail to decode would confirm nothing leaks.